The Access Setup menu currently shows "Time Zone", "Time Zone Upload" and "User Rights". These should read "Create Time Zone", "Upload Time Zone" and "Upload User Access Writes", so each entry names the action it performs. The menu's behaviour and order stay the same.

In the frmMainMenu constructor, the accessItems table pairs each Access Setup entry's form key with its display text. The loop calls AccessSetup->addAction(item[1]) for each pair and sets the object name to "mnu" plus item[0]. The wording is vague: "Time Zone" and "User Rights" don't tell the user that one item creates something and the other uploads it. Only the second string in each pair needs to change. The keys FrmTimeZone, FrmTimeZoneUpload and FrmSetup stay as they are, so the object names and whatever looks actions up by those names probably keep working. I'll still check for any code that matches on the old display text. "Upload User Access Writes" is spelled as requested, even though "Rights" might look like the intended word.

The test should cover all of AccessSetup->actions(), reading each action's text() in order. It should expect exactly "Create Time Zone", "Upload Time Zone" and "Upload User Access Writes". Comparing the whole list also catches an item that goes missing, is reordered, or gets added by accident. The test file will need QAction included for this.